Matched-cell hits and direct symbol destruction each empty the cell, report the destroyed symbol and wear the tile underneath, but they carry their own copies of that sequence. The copies already differ in two ways: the joker exception and which removal gets reported. Future fixes could land in one copy and miss the other. I want a single shared path for this step, with today's behaviour kept exactly, including events, their order and the joker rule.

Right now `HitMatchedCell` saves the symbol, sets the cell to `Symbol::Empty`, clears `CellFlag::Matched` and fires `OnSymbolDestroyed` with the given `removal`. When `cell.tile > 0` it decrements the tile and fires `OnTileHit`. `DestroySymbol` repeats the same steps almost line for line. It reports a null removal, and it skips the tile wear when the symbol was `Symbol::JokerM5`. Those two differences are all that separates the copies. I move the shared tail into one member that takes the cell, the removal pointer and a flag saying whether to wear the tile. One option is to have `DestroySymbol` call `HitMatchedCell` with a null removal, but that would run `HitMatchedCell`'s own earlier checks again and would still need a way to spare the joker's tile. The flag keeps each caller's rules in the caller.

One edge case matters here. `DestroySymbol` has to decide the joker question before the shared code empties the cell, because after that the symbol is gone. So it computes `wearsTile` first and then passes it in. `HitMatchedCell` always passes true. The event order stays the same: destroyed first, then tile hit, with no tile event at zero. The header declares the new member public next to `DestroySymbol`. Whether any other caller should use it still needs a look. Tests should pin down four cases. A matched hit on a tiled cell wears one tile and reports its removal. Destroying a joker leaves the tile alone. Destroying any other symbol wears the tile and reports a null removal. A cell with no tile fires no `OnTileHit`.